When a serial port fails to open on Windows, the advice box reads as if it were on Linux. It talks about device nodes under /dev, a ports folder and `ln -sfn` links, none of which exist there. It does not list the COM ports that are actually present.

Separately, when the driver rejects the line settings, for example a baud rate the adapter cannot make, the box gives no explanation at all.

Windows users need advice in their own terms. It should name the COM port and list the ports present now. It should say plainly when the driver refused the settings, and which rate it refused.

Today the advice text for a missing device assumes a Unix-style system. It builds on the device node, the optional ports folder for COM N links, and the adapters found by stable name. The Windows serial device's `Explain` only adjusts one case: an access-denied or sharing-violation open becomes `Busy`. Everything else falls through to generic handling. So a missing COM10 gets Unix advice, and a failure while writing the line settings lands in `Other` with no cause-specific text.

I want the advice to stay a pure function of `OpenFacts`, so that it is testable on any build. I don't want it switching on the compile target. That means the facts themselves must say "this system names ports COM1 to COM255 and has no ports folder". A flag on the facts does that, and the Windows `Explain` sets it. The same facts also carry the requested baud rate, for a new `Refused` cause that the Windows device uses when the settings step fails.

On Windows, `Adapters` changes meaning slightly: it becomes every port present, labelled as the chooser lists it. `Exists` means Windows lists the port even though opening it found nothing. The advice then has to branch on several cases:
- The port is listed but does not answer: suggest replugging and the Device Manager.
- The port is absent: point to the ports listed below COM16 in the chooser.
- Nothing is chosen and the typed text names no port: port number of zero or less and an empty device. Explain what may be typed.
- No ports are present at all.

For `Refused` with no known rate, a short sentence suffices. With a rate, spell out the full line settings and suggest an adapter that can make it.

In the advice tests I'll add a small helper that turns any case into a Windows one: set the flag and clear the ports folder, as Windows would. The cases should pin the exact opening text for each branch, including the "name -> device" line and the listed ports with their indentation. They should also assert that no Unix leftovers appear, such as "ln -sfn" or "/dev/". Other phrases must not cross branches: "not present" must not appear when the port is listed, and "No serial port" must not appear when ports exist.

The refused case should check that 62500 baud shows up in both the settings sentence and the suggestion. Device-level tests under Wine should confirm the error-code mapping and the zero-baud refusal end to end.